Tests of the PostgreSQL test database can only run SQL against the catalogue database. Tests also need to run statements and queries in the second database on the same server, the one without the catalogue table. This has to work both natively and under Wine. Until it does, they cannot set up or check state there.

Today the Wine-side RunSql always connects through dsn_, the catalogue data source, as the catalogue login. The native side always passes database_ to psql. Get() already reads emptyDsn_, but nothing lets a caller aim a statement at the empty database. I am adding an overload that takes a database name, and keeping the single-argument override as a forwarder with an empty name. Under Wine there is no free-form connection string, only configured data sources. So I map a database name to a data source: emptyDatabase_ selects emptyDsn_, and an empty name or database_ keeps dsn_.

Any other name has no data source, so I return a failed SqlRun with a message naming that database. I do not want to fall back to the catalogue silently. Get() must now read the empty database's name and the host from state, and the header needs the new overload plus a Query wrapper. A test should run a query in the empty database and confirm the catalogue table is absent there. It should also confirm that an unknown name fails under Wine.